When the mount slews in the middle of a drift-alignment run, the drift assistant does not handle it cleanly. Readings from the new pointing should begin a fresh segment straight away, and any knob turn in progress should be treated as finished, because a slew ends it whether or not the user reports it. If a slew happens during a turn, the new segment should still record that a knob was turned. If the user then picks the star that the slew's segment already follows, that segment should simply continue, with no extra segment and no "same star" note.

The assistant already reads the observing keywords from each image. `mount_move` compares them with what it saw before and reports a slew or a flip; the existing header test covers that. Progress is kept as `segments` on `DriftAssistant`, each tagged with a `SegmentReason` (start, slew, knob_turned). An optional `adjusting` (`KnobAdjusting`, with a star and an anchor) marks a knob turn in progress. What I need to settle is how a detected slew during `update_drift_assistant` affects these. I suspect it does not always open a segment at once or clear `adjusting`, and that a later `start_drift_star` on the same star can add a second segment or raise a `same_star_note`. I still need to check the exact current path.

The fix belongs in the tick update. When `mount_move` reports a slew, a segment starts immediately and `adjusting` is reset. That segment is tagged `slew`, or `knob_turned` if a turn was open, so the record still shows that the polar axis may have been moved before this stretch. I prefer doing this on the tick over waiting for the next star pick. The headers are the only reliable sign of a slew, and the user may never pick again, so waiting would mix two pointings in one fit.

For the pick after a slew, `start_drift_star` has to see that the current segment is the one the slew just opened and that it follows the star picked. It should carry on with that segment rather than start another or note a duplicate star. When the RA keyword is unchanged, nothing should happen: plain tracking leaves one segment with reason start, and an open turn stays open.

To test this properly I want real measurements, not stubbed state. A 64 by 64 frame with a 1000 pedestal and one Gaussian star of peak 20000 at (32, 32) gives the session a plane it can measure. Each `ImageMeasurement` carries RA and OBJCTDEC keywords, a DATE-OBS time stepped 30 s apart, and `found` at the star. A pick and three ticks at RA 150 set up a stable segment. The fifth image either stays at 150 or moves to 160. Optionally a turn is opened before it, and a pick follows on the sixth.

For each case the test checks the segment count, the reason of the last segment, whether `adjusting` survives, and that `same_star_note` is empty. The cases are tracking, slew, slew then the pick, turning without a slew, and slew while turning. It compares reasons through `segment_reason_name`, so failures print readable names.